The "Till skrivare" button in the tips window does nothing when clicked. Users expect it to print the tips text exactly as it stands in the box, including their own edits and any page breaks they have typed. It should go through the usual printer and font dialogs.

Right now TFormTips builds UtskriftButton and gives it an accessible name, but nothing is connected to its clicked signal. VisaTips fills MemoKommentar, and the box is left editable on purpose, so a user can change the text but has no way of getting it onto paper. I am connecting the button to a new UtskriftButtonClick handler. It passes the box's lines to a TSkrivartext member, which gets dialoger_ so the printer and font prompts go through the scriptable dialogs. Splitting the box into lines is already done by a private Rader helper in the infotext form. I am moving that helper into a shared Textrader function so both forms split text the same way, keeping empty lines and returning an empty list for an empty box. I am not making a second copy.

Keeping Skrivartext as a public member lets a test set its QPrinter to PDF output with a temp file name. The test should append a Sidmatning line and then another line of its own, answer Ja twice, and click the button. It should then check that the dialogs shown after the first are "Skrivare" and then "Typsnitt". Finally, it should count the Page objects in the PDF and expect two, which proves the user's own page break is honoured.